The block reference class exposes host-only helpers, such as listing its attribute ids, that the real platform class does not have. Host code and tests that call them as members cannot be told apart from platform calls. The class should match the platform's surface, and tests should still reach attributes.

This Insert test checks that the created reference has exactly one attribute with text "tall". It does so by calling ref->attributeIds() as if it were a member of AcDbBlockReference. The other sites use attributeCount, ownedSubents and blockTransform the same way. That member is a host convenience, not platform API, so it blurs what module code may call. The planted name-check sample that used reference->attributeIds() is being swapped for a platform name the host catalogue does not hold, which suggests the member is going away. I would rather keep the helpers than have every test walk the attribute iterator. So I'm moving them out into free functions that take the entity, declared in a separate access header.

In this file the change is small. I include that header and call attributeIds(*ref) in both the length assertion and the lookup of the first attribute. The test still pins down one attribute whose text is "tall", with the transcript printed on failure. Other callers need the same rewrite, including the snapshot code, the ATTSYNC test and the subentity tests. Some of those pass a pointer, so the helpers probably need overloads for both a pointer and a reference.